When an output run fails, the run's result carries only a flat error string and a three-state status of finished, cancelled or failed. Callers cannot tell a disk-space problem from a codec problem, a render failure or a missing template. The kind of failure the frame writers, the movie writer and the SWF writer already know is lost on the way up. The run's outcome should keep that kind, with cancellation being one of those kinds. The visible messages, such as "Avi Output Error!" followed by the writer's status, should stay as they read today.

Today the run context's Fail takes a string, sets result.status to Failed and stores the text in szError. Every failure path flattens to text. Several of them do this: the space checks, the way-back AddFrameAgain and the render failure. The others are the writers' Begin/Finish/WriteFrame, the AVI Open and Close, the SWF Write, the page template copy, the temp folder not being created, the missing program folder and the request check. Each builds the string by hand, and the movie paths prepend "Avi Output Error! ". Open skips the status when it is empty or "Ok". Meanwhile the frame writers now expose GetLastResult instead of GetLastError, and the result struct replaces status/szError with a Result outcome. So this file has to move to the same shape, and it cannot compile otherwise.

I'll make Fail take a Result and store it in result.outcome. A second overload takes an ErrorKind plus text, for the places that only have text. Where a writer or a checked request already holds a Result, I pass it through unchanged rather than re-wrapping its message. That is how the kind survives. CheckOutputRunRequest's result goes straight in instead of taking checked.message.

The "Avi Output Error!" prefix appears four times in slightly different forms. I'd rather have one helper, FailMovie, that builds a failure with the writer status's kind, the fixed heading, and the status's FullText as detail. That is better than rebuilding the concatenation at each site. The SWF write does the same with "Cannot write the movie" and the written result's kind. The Open path still needs its special case: when the status is ok, the user probably just backed out of the codec choice. In that case only the bare heading should appear, so I fail with Unavailable and the plain text. Otherwise I use FailMovie. That preserves the old "skip Ok" behaviour without comparing to the string "Ok".

For text-only sites I have to pick kinds. Free-space shortfalls, the temp folder not being created and the template copy error are Io. A frame the renderer could not draw and a missing program folder are Unavailable. Cancellation becomes a Result with ErrorKind::Interrupted and the text "The output was cancelled". It is still set only when bOk, so a failure that happened before the cancel isn't overwritten. Success becomes Result::Success(). The template copy may fail after success was set, which overwrites the outcome as before. That is worth keeping in mind, since ok() will then report false while stats are filled. The behaviour is unchanged from today.

Other things change with it. The AVI frame writer is renamed CMovieFrameWriter, so RunMovie constructs that. The CAviWriter needs GetStatus and GetFailure returning Result in place of GetLastErrorText; I should check those exist with those semantics. Callers like the CLI now use result.Cancelled() and outcome.FullText(). Any window code that read result.status or szError still needs a look.

Tests should pin down several things. A failed space check yields outcome kind Io with the same message text. A movie writer failure's FullText still starts with "Avi Output Error!" and carries the writer's kind. An Open that fails with an ok status shows just "Avi Output Error!". A cancelled run reports Cancelled() and not Failed(). A failed request check passes its kind through untouched. A default-constructed result is neither ok nor cancelled.